Holding down a function key in a profile window should act once, such as taking a single measurement. Under X, though, and under Xvfb in particular while a command is running, the key's repeats can reach the window unmarked, as a plain release followed by a press. The window takes each pair for a new press and acts again and again: the meter is read more times and the measurement count climbs. A held key should act once however the window system delivers its repeats. Two real presses in quick succession must still act twice.

Today KeyPreview::mayAct refuses a key when the event says isAutoRepeat, or while m_pressing shows the press it started is still running. Otherwise it lets the key through as long as no other modal window is active. The filter looks only at KeyPress events and ignores releases entirely. That covers the case where Qt marks repeats, which the existing "held" rows in the held-keys test exercise by sending autoRepeat presses. It does not cover repeats that come as a release and a press with the auto-repeat flag unset. To KeyPreview each of those presses looks like a fresh finger press, so F9 measures once per pair.

The usable signal is the time stamp. In the unmarked repeats I need to handle, the release and the following press carry one and the same time stamp. A human cannot lift a key and press it again within the same instant, so equal stamps mean a repeat. My plan is to record, per key, the time stamp of the last unmarked release the window's own widgets see, and to refuse a press whose nonzero stamp equals it. I store this in a QHash<int, quint64> m_releasedAt in the header and note it in the class comment, which will now say "whether Qt marks the repeats or not". Releases marked isAutoRepeat are left unrecorded; the auto-repeat flag already filters the press that follows them. The release branch returns false, so the release still reaches the focused control.

I could instead refuse any press that arrives within some short interval of a release. That needs a threshold that would either swallow fast deliberate presses or let slow repeats through. Matching stamps exactly has no tunable value. The cost is that it depends on the stamps being equal, which is what the comment records as seen under Xvfb. Stamps of zero mean "no time given", for example from synthetic events, so they must never match. Otherwise every zero-stamped press would be blocked, since a key with no recorded release looks up the default 0, including the existing test sends that leave the stamp at its default.

In the test file, sendKey needs to set a time stamp and to send releases. I'll add a timestamp argument defaulting to 0 and an event type defaulting to KeyPress, so existing calls keep their meaning. The first press gets stamp 1000. A new Second::HeldUnmarked case makes holdOn send five release/press pairs, each pair sharing the stamp 1000 + 40·i. interfere treats it like Held and does nothing extra. It goes into addSeconds and into averagedMeasurement's own table, so every held-key scenario runs with unmarked repeats too. Because the repeats are sent after the first press's command finishes, they test the time-stamp rule and not the m_pressing guard.

The opposite failure matters as much: real quick presses must not be eaten. So I'll add separatePressesEachAct. It opens a QM5L Core data set, sets the meter's default reading and clears its calls. Then it sends F9 press at 1000, release at 1090, press at 1150 and release at 1230. It expects exactly two "measure" calls and MeasurementCount of 2. Because the stamps differ, both presses must act.

One point still needs checking: the recording is gated on isOwnKey(watched), and the watched object the release arrives on has to pass that check the same way the press does. I should confirm that against keyTarget in the test and against how the filter is installed on the children.